The base library's helpers mix naming styles. Error helpers such as fail_wrap and text() are snake_case, while the project's own types and methods use PascalCase. The Pseudonymizer's redaction paths should call the error helpers under the project's PascalCase convention so that they match the rest of the codebase and keep building as the base API moves over.

In Pseudonymizer::Redact and RedactString, a failure reported by the AddressTokenizer is wrapped with base::fail_wrap and the TokenizationFailed message. In Redact, the error text is also logged through tok.Err()->text(). The base error API is probably being renamed to PascalCase across the project. Other callers already move to base::FailWrap, base::Fail, Error::Text(), ctx.Done() and similar, so this file has to follow or it will stop compiling once the old names go away.

The change is purely mechanical. fail_wrap becomes FailWrap and text() becomes Text(), while the logging, the wrap message and the return paths stay as they are. I prefer renaming at each call site over adding a file-local alias, because aliases would keep the old style alive. Before finishing I still need to search the whole project for leftover snake_case uses. The existing redaction tests should still pass unchanged, and they should pin down that a repo failure returns an error wrapped with TokenizationFailed.